A status query through the threaded backend only returns what the worker thread last polled. That reading can be up to a poll interval old, even when the UPS server sits on loopback and answers within a millisecond. For a fast, idle device, the caller should get a fresh reading straight away. A slow or distant server must still not block the caller.

Today the Backend interface offers only readStatus, which is a blocking round trip. For NUT it sends the ups.status and value requests together with requestEach and waits for every answer. The threaded wrapper therefore runs all device work on its worker. readStatus on the caller's side only hands back the cached reading, waiting on the first one at most. If I let the caller call readStatus directly, an unknown server could hold it for as long as the connection allows. I also don't want to make the caller an async client with its own socket. Instead I split the query into two virtual halves. readyToStartStatus lets a device say it is connected and idle. startStatus sends the question by a deadline. continueStatus reads answers, spinning without sleeping until spinUntil and then waiting until waitUntil. It reports Done (with an empty reading when the UPS gave none), Pending (the worker finishes reading) or Failed (the device must be opened again).

The defaults return false and Failed, so backends without the split keep the present path. Progress and Deadline come from Wait.h, which this header now includes. NutBackend needs to separate sending from collecting. Connecting and login stay on the worker, so readyToStartStatus only checks for a connection. The command list is probably best fetched in connected(), because upsOffAbility has to become const and must not send on the caller's thread. Tests should pin down three things: a quick answer returns Done on the caller, a slow one is handed over as Pending, and a failure leads the worker to reconnect.